Changing the search type ("TiposdeBusqueda") in the addon settings while the addon is running rewrites the shared configuration and rebuilds the channel filter from the settings thread, possibly in the middle of a refresh pass. The new type should still take effect on the next reload, but the filter must never change under a running pass.

Today AddonSetSetting compares the incoming value with configuracionquorvina.TiposdeBusqueda and writes the new value straight into that record. It then calls quorvina->RecargarCanales(false), and that call runs CalcularConfiguracionCanales on the caller's thread before setting m_recargar. Meanwhile Process() may be partway through its refresh steps, reading that same configuration. So the settings thread mutates data the controller thread is using. My fix is for the settings call to only record the requested type, in an atomic m_tipoSolicitado, and then raise m_recargar. Process() applies the type and recomputes the filter at the top of the pass that the flag wakes, on its own thread. RecargarCanales no longer recomputes the filter itself. That holds for the interactive path too; the controller's own thread does the recompute in both cases.

Edge cases: before the controller exists, the setting can still be written directly, because no thread owns the record yet. The constructor seeds m_tipoSolicitado from the loaded configuration after ObtenerConfiguracionInicial. The no-change check compares against the requested value instead of the applied one. That way, a request that is set and then reverted before the next pass is not dropped. A test should check three things. First, a settings change during a pass leaves TiposdeBusqueda untouched until the next pass begins. Second, an unchanged value triggers no reload. Third, setting the type before construction still takes effect.